Today korvel-load exits with 1 for every failure, so scripts cannot tell a missing or busy port from an absent bootloader, a refused line or an unreadable file. A run can now cover several boards, and it needs one exit code for all of them. Termination by SIGTERM or SIGHUP should also give the shell's usual 128-plus-signal status. Distinct, documented codes let automation react to each kind of failure.

At present exitStatusFor takes an Outcome and an interrupted flag. Succeeded and VersionShown map to Success. Every other ending becomes Failure, or Interrupted when Ctrl-C was pressed, so the reason a download ended is lost. I plan to pass the whole DownloadResult and map its EndReason onto groups. PortMissing, PortBusy and PortForbidden become PortNotOpened (3). The bootloader and fit problems become TargetAbsent (4). LineRejected, TargetLost, NoEndMarker and FileError become TransferFailed (5). DataFileUnreadable and BadPackageFile become FileUnreadable (6). None, PortError and NothingSelected stay at the generic 1. I write the mapping as a switch on the enum with no default case, so a reason added later draws a compiler warning instead of quietly falling through.

For several boards, firstFailure returns the status of the first board, in the order given, that did not succeed. I pick that over "worst code" because the codes have no ranking. endedBySignal gives 128 plus the signal number. exitStatusFor now takes a DownloadResult instead of an Outcome and an interrupted flag, so the callers in the download command need updating. Tests should pin down:
- each EndReason group;
- Succeeded and VersionShown still giving 0;
- firstFailure picking the earliest non-success and returning Success for an all-success list;
- endedBySignal of SIGTERM.